The browser-style client's reader waits on its socket all the time, so every frame the host sends wakes it at once. Native clients don't behave this way, so with many such clients the host pays for wakeups a real client wouldn't cause, and comparisons between browser and native load come out skewed. The browser client should read at the same pace a native client does.

Right now WebLink::Read loops on a blocking recv into a 64 KiB stack buffer and hands each chunk to the framing code under the mutex. Because it is nearly always parked in recv, each send from the host wakes it, and the cost shows up on the host side. A native client's socket thread instead pauses each pass, then drains whatever is waiting, up to a per-pass limit. I want the same rhythm here, using the shared constants in net/passtiming.h (PASS_PAUSE_MS, CLIENT_PASS_READ_LIMIT, RECEIVE_SIZE) rather than copying numbers in, so the two kinds of client can't drift apart.

The loop keeps a count of bytes taken this pass. Once it reaches the limit, the thread sleeps, checks `connected`, blocks in poll until the socket is readable, and resets the count. The reads themselves use MSG_DONTWAIT. On EAGAIN the pass is treated as over, which also covers a spurious poll wakeup. EINTR retries, zero or any other error ends the loop, and a poll failure other than EINTR ends it too. Since poll has no timeout, I still need to confirm that disconnecting wakes it, for example through a shutdown on the socket. A test should check that bursts larger than one pass's limit still arrive whole and in order, and that Read returns promptly on disconnect.